Reading a file or snapshot checks every formula and coordinate cell it contains, and this has no overall limit. A crafted or oversized file can make the checks run for a very long time. Reading any file should finish checking its formulas quickly, and a file that demands too much checking should fail as a bad format.

Today ArchiveReader tracks only the bytes remaining, so a length larger than the rest of the input is a format error and never an allocation. Nothing bounds the formula-check work. CFunctionGraph::load calls setFormula, which calls checkFormula with its own fresh allowance each time. The table's coordinate cells are checked the same way. A per-check limit does not stop a file of many records from adding up to a huge total. I want one budget that belongs to the read as a whole. The reader already travels through every record's load, so it should hold the budget. I give it a counter, kReadCheckWork at 16 million characters. The stated reasoning is that a thousand typed formulas need a few million and this bound keeps any file well under a second. A checkWork() reference lets checks draw from it.

Callers then need to change. setFormula needs an overload that takes the shared allowance. Table coordinate cells need to pass in.checkWork(). Loads should also first require that each formula text fits kMaxFormulaLength. A test should confirm that an ordinary document still loads, and that a file whose summed check work goes over the bound fails to read even though each formula passes on its own.